Now and then, clicking the command line's desktop notification does nothing. Qt D-Bus sometimes delivers the service's close before the click it followed, and the close gets taken as the answer. A click that arrives just after its close should still open the newest edition.

Today DBusNotifier::Answer takes the first answer for our notification id as final. If NotificationClosed comes in first, answered_ is set, open_ becomes false, and the ActionInvoked that follows is dropped by the answered_ guard. Qt D-Bus does not always deliver signals in the order the service sent them, so a click is lost now and then. Reordering inside Qt is not something I can fix. So I'll have a click settle at once, and have a close only start a short grace period. The notifier remembers that it is closing and ignores repeated closes. After kLateClickMs it settles as "not opened" unless a click settled it first. A plain close now answers a little later, which is fine. The header needs a Settle helper and the closing_ flag.

The test service gets a new answer, "cliquer-tard". It sends NotificationClosed for our id before ActionInvoked, then the usual close. The CLI test case should see "2 éditions arrivées" and the open action, just like the in-order "cliquer" case.